The settings file holds the hash of the access password and personal details about the user. Today it is created with whatever default permissions the system gives new files, which often lets other local users read it. An existing file that is already readable by others also stays that way. The file should be readable and writable by its owner only, and any store with looser permissions should be tightened the next time the program writes to it.

Right now `set` runs `QDir().mkpath(folder())` and then lets QSettings write the INI file at `filePath()`. On first write QSettings creates the file with the default mode, which follows the umask. The comment I plan to write notes that QSettings keeps the mode of any file it rewrites. So if I create the file myself with owner read/write before QSettings first touches it, that mode carries over. I'll open it with `NewOnly` and the owner-only permissions, and only if it does not exist yet. That avoids truncating a store that is already there. Chmod-ing only after `sync()` would leave a short window in which a fresh file is world-readable, so I create it up front.

Stores that already exist with a loose mode need a second step. After each `sync()` in both `set` and `remove`, I check the permissions and reset them to owner-only if they differ. `set` returns early when the value is unchanged, so a loose file stays loose until a real write happens. That fits "closed up at the next write". `remove` never creates the folder, and the exists check keeps it from making an empty file.

A test should check that a fresh `set` produces an owner-only file, and that a file pre-set to 0644 becomes owner-only after a changing `set` or a `remove`.